The main window has no frame, and today its size is fixed. The only thing you can do with it is drag it by its top band. Users with large or high-resolution screens want to make it bigger so the response graph gets more room. That means resizing from any edge or corner with the usual resize cursors, and maximising and restoring it by double-clicking the top band the way a title bar works. The window should also come back at the size it was left at, and maximised if it was closed maximised. The graph has to follow the window's size instead of being painted at a fixed place.

At present the window itself paints the graph. paintEvent hands everything to Graph_Paint, eventFilter sends events to Graph_EventFilter, mouseMoveEvent drives the hover readout through Graph_Hover, and leaveEvent clears that readout. That ties the plot to the window's own coordinates, which only works while the window never changes size. The graph is now becoming its own widget, wired up through Graph_Connect. Once that happens the window no longer paints curves or tracks hover, and it can lay its children out for whatever size it has.

The window is frameless, so resizing has to come from the window itself. I'm treating a band of kResizeBand pixels along each edge as the resize area, and Edges_At works out which edges the pointer is on. On a left press inside that band I'll call QWindow::startSystemResize instead of resizing by hand. That gives native behaviour, including snapping and the compositor doing the work, and it is shorter than tracking deltas myself. If it returns false, or there is no windowHandle, the press falls through to the existing drag logic. When a system resize does start, I clear dragAllowed so that a later move doesn't also drag the window. For the cursor, mouseMoveEvent only updates it when no button is held, so a drag doesn't make it flicker. For that to work without a press, setMouseTracking(true) is needed on the window. Resize_Cursor maps corners to the diagonal shapes and single edges to horizontal or vertical. A corner has two edges set, so testing the exact pairs first is correct.

Maximised is an edge case. A maximised window should neither resize from its edges nor be dragged off the screen. Edges_At returns no edges when isMaximized(), and the move is guarded with !isMaximized(). mouseDoubleClickEvent toggles Qt::WindowMaximized when the click's y is below 50.0, the same band that already allows dragging. That keeps the maximise area and the drag area the same.

paintEvent still has to draw the style sheet's background and border. A plain QWidget subclass only does that when it paints PE_Widget with a QStyleOption itself, which it can't skip now that Graph_Paint is gone. resizeEvent passes the new size to ui->relayout, which still needs to be written in the form code. eventFilter keeps BT_LED_ double-click handling through Band_Button_EventFilter. The header loses leaveEvent and the graph slots and gains the two new overrides.

Settings also have to change. Saving stores the normal geometry while maximised, so restoring goes back to a sensible size, plus a maximised flag. Restoring clamps the saved size to the minimum size, and bounds it to the screen's available size only when that screen can fit the minimum window.

Tests should cover Edges_At at the band boundaries: x of 5 counts as left and x of 6 does not, width minus 6 counts as right, and a maximised window gives no edges. They should also check that Resize_Cursor gives the right shape for all four corners and each single edge, and that a double-click below 50 px toggles maximised and toggles back. The settings round trip should cover a maximised window restoring to the same normal size and then maximising, and a saved size that is too small growing to the minimum. By hand, check that a drag started in the edge band resizes and does not move the window.